The main window handles three kinds of frames: an ORVA run, a run of another station's telemetry, and a followed log. Each feature (chart, grid captions, frame list, history rows) checks separately which case it is in and has its own copy of the logic, so adding or fixing behaviour means touching every copy. The controls' members also carry old form names like combo1_ and text3_ that say nothing about what they hold. The window should read frames one way whatever their origin, with members named for their contents. The "Follow Log" file dialog should have its own title.

Today Form1 keeps several parallel sets of state for where its frames come from. A `StationLogResult` in `station_` is set when the latest run was another station's. `stamps_` and `segments_` hold the reception stamps and unbroken stretches of the listed frames. A `FollowSession` in `follow_` comes with `followedName_`, `followedFrames_` and `toldBeyondList_`. Every consumer picks among these. `ToggleChartChannel` is typical: it asks whether `station_` is set and then calls `StationChannelName` and `StationHistoryRows`. Otherwise it reads the channel table and calls either `FollowedRows` or `HistoryRows`, depending on `follow_`. The same split runs through `ShowStationRecord`, `ShowStationHistory`, `ShowFollowedHistory` and `SetStationLayout`. The duplication is the problem. Each new feature has to learn all three cases, and it is easy to forget one.

My plan is one owned object, `source_`, that answers the questions the display asks: a channel's caption, its history rows, and whatever else the list and grid need. Form1 then swaps that object instead of juggling flags. By default it is ORVA's run over `state_`. A station run or a followed log replaces it through a single `UseSource`, and `ShowSourceChannels` puts the grid's captions in line with it. `ToggleChartChannel` then comes down to `source_->Caption(channel)` and `source_->HistoryRows(channel)`, and the name is trimmed at the call site as before. I prefer this to merging the station and follow paths into the ORVA path with more branches, because the branches are exactly what already grew out of hand. It is also better than making Form1 a base class with subclasses per source: the window stays one window, and only its data changes.

The follow-specific pieces become live-source pieces. `ApplyFollowOutput` becomes `ApplyLiveArrivals`, `ShowFollowStatus` becomes `ShowLiveStatus`, and `ShowFollowedHistory` becomes `ChartArrivals`, which leaves a zoomed view as it is. One edge case needs care. A followed log's chart draws past the frame list's last entry, and the chart's `rowChosen` handler relies on that. The followed source has to keep serving those rows after Stop until another log is opened, the same guarantee the old `follow_` member gave. `DecodeStationRun` gains the path as shown to the user. I also want a `ShowRunEnd(RunEnd)` that shows what the run ended with: the first frame, the gathered frame, or none. That brings in `decoder/decode_run.h`, and `frame_continuity.h` drops out since the stamps move into the source.

While the header is open, I am renaming the control members for what they hold. `combo1_` becomes `frameList_` and `combo2_` becomes `designatorBox_`. `text3_[0]` and `[1]` become `reportBox_` and `pathBox_`, and `text2_` becomes `positionBox_`. The menus and actions change the same way. The slots follow suit: `OnFrameChosen`, `OnChannelChosen` and `OnDesignatorEdited`. The objectNames stay exactly as they are ("Combo1", "Combo2", "Text2", "Text3_0", "Line1", "Line2"), because the class comment fixes those as the form's names. I will extend that comment to say members are named by content and objectNames are set where each control is built. The layout and wiring code in the other files needs the matching renames.

There is a second chooser, `chooseFollowed_`, so "Follow Log…" opens a dialog under its own title. `SetFileChooser` fills both, so anything that injects a chooser keeps covering both menu items. The includes in the implementation files need updating (frame source and the ORVA run source in, follow session out), and the old history helpers and `QLocale` use leave the chart code.

Tests should pin down the following. The objectNames are unchanged. Charting a channel gives the same name, unit and rows for an ORVA run, a station run and a followed log. A followed log still charts beyond the list after Stop. An injected chooser is used for both Open and Follow.